Attribute operations cannot carry a transform's local-to-world matrix or a colour's final r, g, b, a in a typed form. The record keeps only an untyped pointer, so a reader cannot tell what it points at. Vector and quaternion attributes also lack a common read/write handler, so each owner repeats its own get/set/add logic. Scripts and links should be able to read a world matrix and a final colour through attributes, with the colour strictly read-only.

Today the AttributeOp value union holds a float, a Vec3, a Quaternion, or a bare void* trait. Float, Vec3 and Quaternion each get a type id from AttrTypeIdCounter::IdOf, and that id guards their getters. The void* has no id of its own, so nothing stops a caller from reading it as the wrong thing. Only floats have an ApplyTo handler that covers add, get and set in one switch. Vectors and quaternions probably get handled ad hoc wherever they are exposed.

I will replace the void* with two typed members: a const AffineMatrix* and a const float* for four colour components. Each gets its own id from IdOf, and its getter falls back to the default when the stored type differs. I lend pointers instead of copying because a full affine matrix is larger than anything the union holds now. The cost is lifetime: the pointer is valid only for one operation, and the comments must say so. The colour trait is read-only. Its handler sets the flags to ATTR_READ, records the pointer on GET only, and returns the input unchanged for any other code. For quaternions, ADD sums the four components rather than composing rotations. That is cheap and matches how float and vector add behave, and I will document it. ApplyToVec3 always reports read/write, while ApplyToQuaternion takes the access flags from its caller. The header needs AffineMatrix.h. Any code still using value.trait has to be found and moved to the new members.

Tests should check that each getter returns its default when the type does not match. They should also check that a colour SET or ADD leaves the colour unchanged and reports read access, that quaternion ADD is component-wise, and that a vector GET stores the field value.